The duplicate-call check uses its memory budget poorly once it starts confirming candidates. Only about half the budget goes to the candidate chunk, even after the sorted runs are already on disk. The chunk vector grows by doubling, so it can overshoot the budget. Each candidate's bookkeeping is also larger than it needs to be. The result is more, smaller confirmation batches and a peak memory that does not track the configured budget. I want the check to use its budget fully but stay within it, and to give the same findings as before.

Today `CallPass` sizes `chunk_capacity_` as half of `memory_budget`, divided by `sizeof(Entry) + sizeof(Copy) + 48`. That half was reserved for the runs, but when candidates are confirmed the runs have already been written out and the entries vector swapped away. When everything fits in memory, the capacity is halved again to share with the entries. `Copy` stores `key_at` and `key_size` as `std::size_t`, which makes each copy bigger than it should be. The chunk itself is built with `insert`, so its vector doubles and can briefly hold close to twice what the budget allowed. `keys` in `Confirm` also grows without any reservation.

I will let the chunk take four fifths of the budget in the spilled case and lower the per-candidate key estimate to 40 bytes. In the in-memory case I will divide by four instead of two, so the chunk plus the entries still fit. I will narrow `key_at` and `key_size` to `std::uint32_t` and put them next to `file` and `call` after `start`, so the struct packs without padding. On the first insert into an empty chunk I will reserve `chunk_capacity_ + 64`, so the vector does not have to double past the budget unless a group overshoots by more than 64 entries. I will also reserve `keys` at 40 bytes per candidate. Fewer chunks probably also means fewer passes over the series files in `Confirm`, which is where the time goes.

The narrowing is only sound if one chunk's keys stay under 4 GiB. Keys are bounded by the chunk's share of the budget, so this holds for realistic budgets. A very large budget could break it, though, so I need to check that the arithmetic still holds there or add an assertion. A group can push the chunk past `chunk_capacity_` before the flush, so the extra 64 slots of slack only cover small overshoots. A large group will still reallocate, and I accept that. The `copies.push_back` brace initialiser has to follow the new field order.

The benchmark should report the reading time on its own and the number of duplicate copies, so the cost of sorting and confirming is visible. A test should run the check with a tiny budget, which forces many chunks, and with a large one. Both runs must produce identical findings and counts, and peak memory should stay near the budget.